StagedFile::abandon and ScratchFile::abandon each carry their own copy of the same cleanup: close the stream, close the anchoring descriptor, and remove and unwatch a named temporary. The copies can drift apart. I want one shared place for this teardown so both classes let a temporary go the same way.

Today StagedFile::abandon closes stream_ only when it is non-null and nulls it inside that branch. Then it calls close_descriptor on anchor_ and sets anchor_ to -1. If named_ is non-empty, it calls remove_file and unwatch_temporary and clears named_. After that it clears temporary_ and target_. ScratchFile::abandon runs the same sequence, then clears reading_name_. I will put the shared part in a free function next to create_named_temporary and remove_stale_temporaries. It takes the stream, anchor and name by reference so it can leave each one empty, and it gets a declaration in the header. Each abandon keeps only its class-specific clears.

A member in a common base would also work, but the two classes probably don't share one, and a free function over the three fields is simpler. The function has to null the stream and reset the anchor even when they are already empty, so a second abandon call is harmless. Once the shared function is used, the scratch file's includes for file_operations.h and interruptions.h can probably go, but that needs a build check. Tests should cover these cases: abandoning a named temporary removes the file and unwatches it; abandoning an unnamed one closes its descriptor; calling abandon twice is safe.